The track list crowds each row's check box into the "No." column beside the track number. The column widths are guessed from the toolkit's check box size and font so that box and number both fit. After a rip with trouble, a fourth "Rip" column is bolted on, then dropped again when the rows are rebuilt. Keyboard handling depends on the generic list control's key events.

I want a track list that gives the check boxes their own column, headed "Rip", ahead of No., Title and Length. Marks from a rip should go in a column of their own that shows only after a rip marks a row. Title should still take the free width, never less than 270 pixels. F2, Enter and the space bar should keep working on the focused row.

Right now View::OnCreate builds a wxListCtrl in report mode with EnableCheckBoxes. It sizes the No. column from the renderer's check box size plus the text width of "99", and the Length column from "100:00". It binds wxEVT_LIST_KEY_DOWN so that F2 edits the title and space toggles the box. FitTitleColumn keeps Title at least kTitleWidth wide. MarkRipTrouble appends a column at kRipColumn. The problem is that the check box is not a column at all: it rides inside the number cell, so every width is a per-toolkit guess, and the mark column is created and destroyed outside the layout.

I'll move the list into a control class of its own that owns its columns. The check box column comes first, then number, title and length, plus a mark column it can show or hide. It also owns the title fitting. The View then only creates it with ID_PANE_FIRST, checks the handle, and binds keys and focus. m_list becomes a weak reference to that type, FitTitleColumn leaves the View, and the header's wx/listctrl.h include is replaced by the new control's header. I could keep wxListCtrl and add yet another computed column, but that keeps the guessing and the runtime column surgery I'm trying to lose. The tests speak of wxDataViewColumn, so the new control is probably built on a data view.

Keys move to wxEVT_CHAR. The row is the focus row, or the highlighted row when there is no focus row. F2, Enter and numpad Enter edit the title, and space flips SetChecked. All of them act only without modifiers and only when the row is not negative. Anything else is skipped, so navigation still works. The old separate handling of Enter and double-click through the list events needs a look, so double-click editing still goes through the new control. MarkRipTrouble now writes into the mark column, and a rebuild clears the marks rather than removing a column.

The tests move to GetTrackList, GetCellText, GetRowCount and Highlight. The layout test should pin each column's title, alignment and minimum width, and its position: one more than its index. It should also confirm that none is hidden at start and that MarksShown is false before a rip. The title-width test must count the check column among the fixed widths when it checks that Title takes max(270, client width minus the others) as the frame resizes.